Several ELF readers in the pack code each keep their own copy of the ELF format: header sizes, class and byte-order values, section and segment type numbers, dynamic tags, note constants, and hand-written little-endian readers that pull fields out by raw byte offset. The section lookup, the launcher-image parser, the run-path writer and the needs scanner all repeat this with slightly different names. The copies can drift apart, and the magic byte offsets are hard to review. The ELF format should be described in one place that every reader uses. Behaviour and error messages stay the same.

In this file the section lookup carries a private ELF description. It has the magic bytes, the 64-byte file and section header sizes, the class and data-encoding values, SHT_NOBITS, SHN_XINDEX and SHN_LORESERVE, and a `readLE` helper that assembles integers byte by byte. `SectionTable::locate` reads shoff, shentsize, shnum and shstrndx at fixed offsets 40, 58, 60 and 62. `parseSectionHeader` picks name, type, offset, size and link out of an Elf64_Shdr. `gnuBuildIdDescriptor` defines NT_GNU_BUILD_ID and the "GNU\0" word locally and walks notes with the literal 12. The launcher-image parser, the run-path writer and the needs scanner each keep parallel constants and their own readers (`Reader::le`, `get`), sometimes as bare numbers like `file[4] != 2`.

The cause is plain duplication. Each reader grew its own view of the format, so a field offset or constant is written four times under four names. I want one shared ELF format header in pack/elf. It should provide a `FileHeader` with named fields (class, encoding, type, machine, program and section header offsets, sizes, counts, names index), a `SectionHeader` struct, readers for both, a magic check, and the shared constants. The little-endian primitives should come from the existing payload little_endian header rather than another local loop.

I could keep each file's local helpers and only hoist the constants, but then the field offsets stay scattered, and they are the part most likely to go wrong. I could also give every reader a full parsed object model, but that is more than the callers need. Reading the file header once into a plain struct and reading section headers by entry span keeps each caller's control flow and bounds checks where they are. The launcher parser's `Section` can then inherit from `elf::SectionHeader` and add only its header offset, instead of repeating the fields.

Bounds checks matter because the shared readers do no range checking of their own. `locate` must still test `bytes.size() < elf::kHeaderBytes` before calling `readFileHeader`. `header()` must still slice exactly `kSectionHeaderBytes` through `range` before `readSectionHeader`, and must keep its overflow-checked multiply and add of index, entsize and shoff. The extended-numbering path still matters: when count is 0 or strndx equals the escape value, take the real values from section 0's size and link. When count is nonzero, a strndx at or above the reserve start without the escape stays an error. In the note walker, `at + kNoteHeaderBytes <= notes.size()` must guard the three 32-bit reads, and the name check reads four bytes only after `nameEnd` is verified within range. Error strings must not change, including "not a 64-bit little-endian ELF file".

The other readers change alongside. The launcher parser replaces `Reader` with a small `inBytes` check. The run-path writer drops `get` and its local tag constants. The needs scanner drops its block of class, type, segment and dynamic-tag constants and no longer includes tree_checks, which I should confirm it does not otherwise need. Whether every constant those files use, such as dynamic tags, version-need records and the PT_PHDR and PF flags, exists in the shared header still needs checking as each file moves over.

Tests should pin behaviour, not structure. Section lookup should find a named section in a normal ELF, and the extended-numbering case should work with shnum 0 and shstrndx escaped. A NOBITS name table, a truncated section header table, and a 32-bit or big-endian input should each give the same messages as before. The build-id search should find the descriptor at the right offset and return nothing for a truncated note. The launcher and run-path paths should still reject non-executables and wrong header entry sizes.